The path to a custom script in the game's random folder is built by hand in many places: in the pool loader, the script listing and existence check, the command-line tool and the pack writer. Each spells out the folder and join in its own way. This duplication invites the spots to drift apart. All of them should work out the folder, script, temporary and target paths the same way, from one source.

In this file, LoadPoolScripts finds each custom script by joining the game folder with "random" and then with the name. ListCustomScripts, CustomScriptExists, the CLI's PrintList, MissingCustomScript and Run, and WritePackThroughTemp all do the same by hand. WritePackThroughTemp also builds the temp path itself. If any of them ever differs, for example in how the folder name is spelled, a script gets listed from one place and read from another. I am moving all of these onto a single pack_paths helper that gives random_folder, Script(name), temp and target. I am not adding one more local join helper, because the writer needs the temp and target paths too, not only script paths.

Here I only swap the path expression. The "Cannot open random\\" message text stays exactly as it is. A test should pin down that the path for a name, including one inside a sub-folder of random, resolves to the same file as before, so that reading pool scripts keeps working.